The render scheduler cannot build on Windows. It calls POSIX thread and clock functions directly: it reads each worker's CPU time through the thread's clock id and switches the workers to batch scheduling on Linux. We want the scheduler to build and behave sensibly on every supported platform. Worker CPU-time accounting should still work where the OS offers it, and it should fall back cleanly where it does not.

Today WorkerClock::current() asks pthread_getcpuclockid for the calling thread's clock and stores it as a long. seconds() reads that clock with clock_gettime and falls back to steady_clock when the id is -1 or the read fails. work() sets SCHED_BATCH under an #ifdef __linux__ so a waking worker does not preempt the GUI thread. Because of these direct calls the file includes pthread.h, sched.h and time.h. That is what ties it to POSIX.

The platform layer already holds per-OS code for files and the session bus, so the fix is to move this code there rather than spread #ifdefs through the scheduler. I'll call platform::threadClock(), platform::threadClockSeconds() and platform::setBatchScheduling(). A negative return means there is no reading, and in that case I keep the steady_clock fallback here. The id has to widen to long long in the header, because on Windows the "clock" is the thread id and the seconds are read from GetThreadTimes. The Linux guard moves into the POSIX implementation of setBatchScheduling.

A test should check two things. First, seconds() rises as a worker burns CPU. Second, it still returns a steady, non-negative value when the id is -1. Other platform files may need matching stubs; I still need to check that.